The golden-image comparison helper in our editor rendering tests puts a whole assertion on the same line as the condition that checks the golden-update environment variable. This reads poorly and probably draws compiler or style-checker complaints. It should be braced, with no change in behaviour.

In ExpectGolden, when QUORVEL_UPDATE_GOLDEN is set in the environment, the helper writes the actual pixels to the reference PNG path and asserts that gfxtest::WritePng succeeded, streaming the path as the failure message. That whole assertion is the body of an unbraced if on one line. ASSERT_TRUE is a macro that expands to its own control flow. Placing it as the bare body of an if is the kind of construct that can trigger dangling-else or ambiguous-else warnings on some compilers. It also goes against the usual rule of always bracing if bodies. The message streamed after the assertion makes the line long and hard to scan.

I only wrap the assertion in braces on its own lines. The check for the environment variable, the write, the streamed path and the later ReadPng comparison all stay as they are. I do not restructure the update path, for example by returning early after writing. The helper still goes on to read the file back and compare it, which checks the freshly written reference. No new test is needed. The existing golden tests should still pass, both with and without the variable set, and the build should not warn on this line.